A job file value that is too large for 32 bits currently makes JobFile::number throw an overflow error, which can stop the scheduler or a job. Whatever a job file holds, reading a job number should never fail. When a stored number is out of range or makes no sense for a job, the caller's default should be used instead.

JobFile::number today passes the INI value through vbrt::CLng. A value beyond 32 bits raises vbrt::Error 6, and the existing test checks for exactly that with a "Huge" key. Numbers below -1 are also accepted even though no job uses them. -1 means a one-shot interval and is the run time's True. GlobalValues and mod_SampleMixer already catch that overflow and fall back to the default, so the job file is the odd one out. The toolbox is gaining INI_GetSettingLong, built on vbrt::SettingLong, which returns the default for anything out of range and never throws. I will call it with a lower bound of -1 held in a named constant, rather than wrapping CLng in another try/catch.

Several behaviours stay as they are: a missing key gives the default, an empty value or a word reads as 0, and 2.5 still rounds half-to-even to 2. The header comment needs rewriting to describe the new contract. The test should drop EXPECT_THROW and check that the too-large values, plus -2 and -40000.5, all return the default of 5. -1 must still read as -1.